When a unit is sounding and the host renders it in short blocks, asking whether it is silent runs the full silence test every block, and that costs CPU for nothing. A sounding unit should pay for that test only now and then. Output and silence detection must stay correct.

Right now isSilent calls computeSilent every time silent_ is false. A unit that is really playing therefore runs the full test on every host block, and with small blocks that cost adds up. Once the unit is found silent, silent_ already caches the answer until render32 or touch clears it. What is missing is a limit on repeated checks while the unit is sounding.

My plan is a frame counter, sinceSilenceCheck_. render32 adds to it, and isSilent runs computeSilent only after kSilenceRecheckFrames (4096, about 3.7 ms) have passed, then sets the counter back to zero. I don't want a time-based or block-count rule, because rendered frames match the cost across block sizes. touch and init put the counter at the threshold, so any register write or reset forces a fresh check at once. Finding silence later changes no sample, because the silent unit's advance and its render agree. A test should show that a sounding unit is checked only once per 4096 rendered frames, that touch makes the next query run the test, and that the output is the same.